Every catch block across the record, database, config and parsing code builds its own error trace by joining a prefix with the failure text and printing it at level 0. This repetition invites drift. Failure reporting should go through one shared path, and each trace text should stay exactly as it is today.

Today CareerRecord's reader constructor and its writeDB each catch std::exception and call util::Debug::print with the prefix concatenated to util::failureText(e) at level 0. The reader constructor then marks the stream failed. The same pattern is repeated in GameRecord, HashEntry, PlayerDB, HighScores, config and elsewhere. TotalsBase already has a private report helper doing exactly this, but it is local to that class. I'm lifting that helper into Debug as Debug::report(prefix, exception) rather than adding per-class helpers. That way every site shares one definition, and TotalsBase drops its copy.

The prefix strings move over unchanged, including the odd ones such as "Error in Game.niceDate " and "Error in qmsConfig.set" with no separator. Those get a comment so nobody "fixes" them. In CareerRecord, in.markFailed() still follows the report. A test should check that the printed text for a failing read stays byte-identical, and that the reader is still marked failed afterwards.